Today the mesh writer only produces big-endian output. That suits the files on disk. When the files are kept in memory and handed to a loader, though, every vertex, face and mapping value has to be byte-swapped again on little-endian machines before it can be used where it lies. In-memory runs should be able to ask for the values in the host's own byte order. Disk output and the default must stay big-endian. The set of files written, the order they are written in, and the error messages must not change.

Right now `writeOutputs` checks that the vertex file opened and then walks a fixed sequence. It writes the vertices with `storeVertex`, opens the faces target and writes them with `storeFace`. If `targets.mapping.given()`, it opens the mapping target and writes it with `storeMapCoord`. Each store helper hard-codes `storeBigEndian32` or `storeBigEndian16`. `writeFile` takes the record store as a template argument, so the byte order is fixed at compile time deep inside the record loop. Nothing in `OutputTargets` can ask for anything else. That is the root of the problem: a caller keeping files in memory for a loader that maps them in place has no way to get host-order values.

The targets should carry the order. `OutputTargets` gains an `order` member that defaults to `ByteOrder::big`, and the header comment is updated to match. With the default, every existing caller keeps big-endian output without touching its code. I make the three store helpers templates on `ByteOrder` and have them call `store32<order>` and `store16<order>`. I expect those to come from the big-endian header, and I need to check that they exist there for both orders and that `ByteOrder::host` is defined.

One alternative is to pass the order at run time into each store call. That puts a branch inside the per-record loop and breaks the pattern where the store is a template argument of `writeFile`. I would rather keep the record loop specialised. I move the whole open-and-write sequence into a `writeAll<order>` function and branch once in `writeOutputs` on `targets.order`: host gets `writeAll<ByteOrder::host>`, anything else gets `writeAll<ByteOrder::big>`. The cost is two instantiations of the sequence. In exchange there is no per-value cost and the sequence lives in one place.

Edge cases. On a big-endian host the two instantiations should produce identical bytes. The early check that the vertex file opened stays in `writeOutputs`, before the branch, so its message is unchanged. The remaining messages, and the early success return when no mapping target is given, move unchanged into `writeAll`. Face records still write only a, b and c, never the flags.

Other parts need work too. The code that builds in-memory targets for the loader, probably the driver or the Python binding, has to set `order` to host when the files feed a loader, and leave it big when it returns plain bytes or writes to disk. That call site still needs a look.

Tests should pin down a few things. Default targets must still yield big-endian bytes identical to the current output. With host order, the vertex values must read back by a plain native load of each value to the original bits, and the 16-bit face indices likewise. Mapping coordinates must follow the same order, and be absent when no mapping target is given.